When someone types the contact telephone the usual way, with spaces, hyphens, dots, slashes or brackets (for example «957 123 456»), the type 1 record for model 190 or 347 fails its check. It should accept these separators and keep only the digits. The window should then show the number as the file holds it. Letters should still be reported as errors.

Today buildDeclarantHeader rewrites only the contact person, through recordName. The telephone goes into positions 59-67 exactly as typed. So «91 555 01» fails the check with "hay blancos en un campo numérico", and hyphenated forms fail with "no son solo cifras". The fix is to strip a fixed set of separators (space, hyphen, dot, slash, round and square brackets) and leave every other character alone. Letters then still reach the check, which reports them as "no son solo cifras". I write the cleaned value back into contact.telephone, next to the contact-person rewrite, so the box shows what the file holds. The header doc comment needs the same update.

Tests should cover spaces, hyphens, and mixed dots, slashes and brackets, each giving «957123456» at offset 58. A ten-digit input should come out cut to nine in the field, while the box text still starts with those nine digits. The CLI and 347 expectations for the letters case change to the stripped «95A123456».